The desktop app's profile slot buttons and report-rate buttons do not really work yet. When you click a profile slot while edits are waiting for Apply, the app has no way to honour the user's answer: keep the edits pending, apply them first to the profile they were made for, or throw them away. The report-rate buttons (125 to 1000 reports a second) do nothing. The lighting also cannot be re-read on its own without leaving the profile shown. Switching must never leave unapplied edits stranded, and it must not write them to the wrong profile.

Today the session only has SetActiveProfile. It keeps pending changes across the switch, because the key pages do not follow the profile. That is fine for "keep", but the app's prompt also offers "apply first" and "drop". For apply first there is a subtlety. The pending changes were made for pendingProfile_, and the keyboard may have moved since, for example by switching profile on its own. Calling Apply() right away could write them into whatever profile is active now. So when the profile they were made for differs from ActiveProfile(), I first switch the keyboard back through activeProfile_.SetActiveProfile. I check that Cached() really took it and return NotWritten if not, then tell the observer, then Apply. If Apply fails I stop, so nothing is switched and the changes stay pending. For drop, I clear applyPending_ so that SetActiveProfile reads the keyboard into the working image. If the switch then fails, though, the image still holds the discarded edits, so I reload it under a BusyScope. I am putting this in a new SwitchProfile(profile, PendingChoice) rather than growing SetActiveProfile, because other callers rely on its keep-everything contract.

WriteReportRate takes index 0..kMaxReportRate. It updates lighting_.state().reportRate and writes that one byte at the kReportRateField offset of the current profile's record, always, even when the value is unchanged. Then it publishes the lighting and maps a failed write to PartlyWritten or NotWritten according to mayBePartlyWritten. RefreshLighting only reads when a keyboard is present.

The header needs the PendingChoice enum and the three declarations. The app side wires the slot and report-rate buttons and the LightingRead signal. Tests should pin down several cases: apply first to a profile the keyboard has left goes to the original profile before the switch; a failed apply leaves both the profile and the pending flag alone; a failed switch after a drop reloads the image; an out-of-range rate is refused without any write.